Writing a key to an existing INI-style file fails when the user may write the file but not its folder. That happens because every write goes through a temporary file in the folder and a rename. It also matters when a rewrite cannot keep the file's owner: today the owner is silently dropped and the user's own is taken instead. Whether a file is written should depend on the file's own permission. A writable file should be updated without any reader ever seeing it torn, and a rewritten file should keep its permissions and owner.

Today every write creates a temporary file next to the target, copies the old mode with fchmod, tries fchown, and renames the temporary file over the target. The fchown result is thrown away on purpose, so a plain user rewriting a file of its group ends up owning the new file. If the folder refuses a new file, the write fails, even though the user may open the file itself for writing. The header comment promises rename-based writes and says nothing about folder permission, so it has to change along with the behaviour.

I keep the rename as the first choice, because it is the only way a reader opens either the old file or the new one whole. It must now fail cleanly when the owner and group cannot be carried over, which means copyAttributes returns false if fchown fails. I do the chown before the chmod so that set-id bits are not cleared after the mode is set. When the rename path fails, I fall back to rewriting the file in place. That rewrite truncates, so it needs a lock. The writer takes an exclusive flock, and readFile takes a shared one before reading. On a file system without locks the read still goes ahead rather than failing. I check up front, with the owner write bit and an effective-uid access check, that the file may be written. That keeps a read-only file from being replaced just because its folder is writable.

Tests should cover several cases. A writable file in a read-only folder gets updated. A read-only file in a writable folder is left alone and the write returns false. A rewrite keeps the file's mode. A reader running alongside the in-place rewrite never sees partial content. The callers of copyAttributes still need a look, so that the new false result routes to the in-place rewrite.